Building the bundled forms database is slow. For every dictionary except English, each form the inflection rules make is checked against that language's Hunspell dictionary, one word at a time and one dictionary after another. That checking takes most of the build's time, and the machine's other cores sit idle while it runs. I want the build to finish noticeably faster on a multi-core machine. The database it writes must not change at all, and errors must be reported as they are now: read problems per word list, storage failures per file, and a failing exit.

Today `main` builds an `InflectionRules`, wraps it in `KnownForms` and hands that to the database. It then reads each dictionary's TSV and calls `insertEntries` right away. The `KnownForms` constructor opens one `Hunspell` per dictionary whose morphology source is Hunspell and not `en_`, provided the `.aff` file exists under /usr/share/hunspell. `formsOf` asks the rules for forms on every call. If the speller knows the headword, it drops each form the speller does not know. So every spell check happens inside insertion, on one thread, one dictionary at a time.

The checks for different dictionaries have nothing to do with each other, so they can run side by side. The obstacle is Hunspell: one instance should not be shared across threads, and the speller array is built around sharing. Locking around each check would keep the calls serial and gain nothing. Running the inserts themselves in parallel would mean writing to the database from several threads, and I don't want that. So I will split the work. First read every list into a per-dictionary vector. Then, for each dictionary, launch a `std::async` task that creates its own speller, walks that dictionary's entries and fills a hash from headword to the filtered forms. After that, `formsOf` becomes a plain lookup, and the inserts stay serial and unchanged. The speller setup moves into its own function, and the English exception and the missing-file case keep their current behaviour by returning no speller.

Some edge cases. A headword can appear more than once in a list, and I compute its forms only once. When the speller does not know the headword, every rule form is kept, as today. A lookup for a word that is not in the list now returns an empty list instead of the rules' output. That is fine only if `insertEntries` never asks about anything beyond the entries it is given, which still needs a look. Memory should not grow much in spellers, since every speller is already loaded together today. The precomputed hashes for all dictionaries do add to it.

The lambdas capture the rules, the catalog entry and the list by reference. All of them outlive the futures, because the constructor waits on every `get()` before it returns. Several threads will call `rules.formsOf` at once, so I need to confirm that `InflectionRules` holds no mutable or cached state behind its const interface. I also collect the results by position in the futures vector and store them as `m_forms[i]`. That is correct only if the order of `DictionaryCatalog::entries()` matches the numeric `DictionaryId` values. I have to verify that, or key the results by `d.id` instead.

In `main`, reading moves into its own loop that moves `list.entries` into the array. Read errors are still printed and counted per file. The insertion loop rebuilds the path so it can report a storage failure for that file. Because the rules are constructed after reading, `KnownForms` can take the lists in its constructor. Lists with read errors are still inserted, just as they are now.

A test should check that the database built this way is identical, table by table, to one built with the serial code. The check needs at least one non-English Hunspell dictionary present, plus one headword the speller rejects, whose rule forms must all survive. A second test should cover a duplicated headword and an English dictionary, where every form is kept. Running the build repeatedly would not help catch a result being filed under the wrong dictionary, since the results are collected in the same order on every run.